The rules for which credits text counts as valid live only inside the academic attempt draft. Other places that accept credit amounts need the same rules: trimmed, plain non-negative decimal, no sign or exponent. Credits should be read identically everywhere so validation cannot drift.

Right now AcademicAttemptDraft::parsedCredits does everything inline. It trims the credits string and matches it against a regex. The regex accepts digits with an optional fractional part, or a leading-dot fraction. Then it hands the text to Decimal::fromText and rejects a null result or a negative value. Another place that accepts a credits amount would have to copy that regex and those checks. Copies like that tend to drift apart, for example one allowing ".5" and another not. So I'm moving the logic into a free function, parseCreditsText, in a small audit/CreditsText header. parsedCredits will simply delegate to it. That keeps the draft's behaviour identical, and callers keep getting std::optional<Decimal>.

The new function must keep every current rule: trimming, the exact regex, and the negative check. The negative check is already unreachable through the regex, but it is cheap insurance. Other call sites that parse credits probably should switch to it too, and that still needs checking. Tests should pin down these cases:
- "3", "3.5" and ".5" parse.
- Surrounding whitespace is accepted.
- "-1", "1.", "1e2", "+2" and "" all yield nullopt.